When an administrator removes a client or hands a network to a new owner through the live admin interface, only the local hub learns of it. Peer hubs in a cluster keep stale membership and ownership. Admin actions should reach the rest of the cluster so every hub agrees.

Right now the removal handler in hub_live tells every network's members that the identity is gone, via tell_members with NET_member_removed, and then logs the action. The ownership handler sends a frame to each local member and logs. Neither says anything to other hubs. Client joins and leaves that go through the normal protocol probably already propagate across the cluster, but these admin paths skip that, so peers go on believing the removed client still belongs to those networks, or that the old owner still owns the network.

I'll include cluster.h and, after the local notifications, call the cluster object when there is one. On removal that is client_removed with the identity and the list of networks. On an ownership change it is owner_changed with the name, the new owner and the joined flag. h.cl can be null when clustering is off, so each call sits behind a null check. Doing this here, rather than having peers poll for state, keeps admin actions as immediate as local ones. I still need to check that the cluster side implements both methods and handles them on the receiving hub. Tests should show that a peer drops the member and sees the new owner after each admin action, and that a hub with no cluster runs both actions with no crash.